Town generation now plans households, so townspeople belong to families with spouses, parents, servants and kin. The written town file says nothing about this. Each townsperson's block shows only the name, abilities, coins, gems and magic items, so a reader can't tell who lives with whom. When a person belongs to a household, their block should also show a line describing their household ties. It should come right after the ability line and before the coins. A plain town without households must print exactly as it does today.

Today the block writer builds a Block view over a packed buffer. For each BlockNumbers it takes the name, then the occupation, out of the shared texts string, removes those bytes, and then takes the item texts that follow. appendBlock prints the name line, then the ability line, then coins, gems and magic items. blockRoom sizes the up-front reservation from the name, occupation, gems and items. The packer now appends the household line text into texts_ right after the occupation whenever person.ties.inHousehold() is true, and records its size in householdLength, which is 0 otherwise. The writer has to consume those bytes. If it doesn't, every item text read after them comes out shifted and wrong.

I'll add a householdLine string_view to Block, placed right after occupation, and slice it at offset nameLength + occupationLength with length householdLength. The remove_prefix must grow by the same amount so the items stay aligned. Another option is to format the line here from the ties. But the packer has already rendered it, and BlockNumbers holds lengths, not ties. Keeping the block writer a plain copier of prepacked text matches how name and occupation already work.

When printing, an empty householdLine means no line at all, which keeps plain-town output byte-identical. Otherwise I reserve its size plus 2 on the cursor, put the line, and put kLineEnd. blockRoom also has to count householdLine.size() so the single reservation still covers the block. Because Block is aggregate-initialised by position, the new member's place matters, and the braced list needs the extra entry in the right slot. Tests should check three things. First, a plain town's output is unchanged. Second, a household member's block shows the line between the abilities and coins. Third, a person with magic items after a household line still prints those items correctly, which catches any offset mistake.